Settings in klvre.cfg break as soon as a folder name has accents, Cyrillic letters or other non-ASCII characters, which is common on localised desktops. The folders for temporary files, output and the sound file come out empty or garbled depending on the locale the program runs in. Saving can then write different bytes from those it read. The file should always hold these paths as UTF-8 and read them back unchanged in any locale. A hand-edited file naming a folder in old Latin-1 bytes should still name that same folder. Otherwise users lose their settings or end up pointing at folders that don't exist.

Today apConfig converts every path line with Narrow, which builds a wxString through wxConvLibc, and Save turns the strings back into bytes with mb_str(wxConvLibc). Both follow the process locale. In the C locale a byte above 127 cannot be converted, so a UTF-8 folder name probably comes out empty. In a de_DE.ISO-8859-1 locale the same bytes are taken as Latin-1 characters. The program directory comes from wxGetCwd, and the existence checks use wxFileExists and wxDirExists. All of these go through the toolkit's own file name conversion, so a folder like "dür prog" may be the wrong string before Load even starts. When that happens Load returns false and the user's settings are replaced by defaults.

The cause is that the file's encoding depends on the locale, and it should not. I want one fixed mapping between bytes and wxString: UTF-8 when the bytes are UTF-8, and a lossless fallback when they are not, so a Latin-1 "é" keeps its byte. I'll use the PathText and PathBytes helpers, probably from common/file_names.h. PathText replaces Narrow on the five path lines. PathBytes replaces mb_str in Save's line lambda and in the target path. The code suggests utf8_str or wxString::FromUTF8 instead, but FromUTF8 gives up on invalid input. A Latin-1 folder name would come back empty, and Load would fall back to defaults.

The same reasoning covers the file system checks. Load should test the sound file, temp and output folders on their PathBytes bytes with plain stat-based IsRegularFile and IsFolder, not the wx existence calls. programDir needs to come from getcwd run through PathText, freed with std::free, and empty if getcwd fails. ApplyDefaults can call mkdir directly, because "temp" and "convert" are ASCII. Other places that build paths from the config need the same treatment. In the main frame, OnGuide's check for the guide file and OnRestore's removal of klvre.cfg should use PathBytes with IsRegularFile and std::remove. In OnConvert, the output path length limit must be measured on the same PathBytes bytes that are copied into request->outputPath, because utf8_str can differ for non-UTF-8 names. That check should come before any question about the file.

A few edge cases matter. The separator is found from programDir, so that value has to be right first. The sound file is only kept on when it is found, so soundOn is a good probe of whether the lookup used the real bytes. A path with a blank must pass through whole. Latin-1 bytes must round-trip exactly on both load and save.

The first test builds de_DE.UTF-8 and de_DE.ISO-8859-1 locales with localedef into the test folder, points LOCPATH at them, and skips a locale it cannot build. For each locale and for C, it runs from a "dür prog" folder with "témp д", "Vidéos/" and "ü.res". It checks that programDir and the default output folder match the real bytes. It then saves, compares the file to the exact expected text with \r\n line endings, loads it back, checks each path and soundOn, saves again and requires identical bytes. At the end it resets the locale to C and unsets LOCPATH.

The second test writes the file by hand with UTF-8, Cyrillic plus a blank, and raw Latin-1 bytes as tempDir and outputDir. It checks that the paths load unchanged and that xCoord is 40, which proves the defaults were not applied. A second save must reproduce the file byte for byte.